Test suite names across the project do not follow one pattern. In this file the camera tests run under "CameraScene", while other files use bare or mismatched names. Suites should follow the project's "...Test" naming so that filtering by suite and reading test output stays predictable.

Both camera tests here, VisibilityFollowsTheCamera and ANewStagesCameraReplacesTheOld, are registered under the suite "CameraScene". It has no Test suffix. Elsewhere the suites are being brought to one pattern: a "...Test" suffix, prefixed by the area of the file when the plain name would be ambiguous, as with "StatsCurveTest" and "SpriteDrawScreenFaderTest". For this file, adding the suffix to get "CameraSceneTest" is enough, because the name already says what is under test. I keep the test names unchanged. The bodies, including the g_CameraRegistry.Clear() setup and the comments above each test, stay as they are.

There is no behaviour to test. The only visible effect is on gtest filters and reports, so any filter or CI pattern that matches "CameraScene.*" probably needs a look. I also check that no other file already registers a "CameraSceneTest" suite as a fixture. Mixing TEST and TEST_F under one suite name fails at runtime.